When the serial line stalls and a frame cannot be written within the timeout, we fail that frame correctly. However, frames that were already reported as sent can silently disappear. The display may then miss frames we told the user were delivered. A stalled write should fail only the stuck frame and keep earlier frames intact. No leftover of the failed frame should go out later. The user should be told clearly what to do next.

Today, when writeSerial cannot drain within kWriteTimeout, it reads bytesToWrite and then calls m_port.clear(QSerialPort::Output). That drops the rest of the stuck frame from QSerialPort's buffer. It also flushes the driver's output queue, and that queue still holds earlier frames we already returned as ok. Once the far end reads again, those frames never arrive. Simply not clearing would let the failed frame's tail go out later, which is worse. Closing the port instead discards QSerialPort's own pending bytes and probably leaves what the driver already accepted to go out. I capture portName() before calling close(), because the name may not survive closing. The message then has to say the port is closed and ask the user to reopen it before sending again.

The pty test should now expect portOpen() to be false after the failure, and still expect no lost-device signal. After resume, the reader should get the earlier frames and not the full failed frame. The test must explicitly reopen linkA before checking that a fresh write succeeds.